The lists only accept years up to 2024, or up to next year once the desk's clock has passed that. The booking screen will save a booking in years the lists can't show, list, search or delete. That leaves bookings hidden and out of reach. Every part of the desk should agree on one fixed range of years, FirstYear 2010 through 20yy, where yy is the two-digit year in a booking number.

Today ListDate::LastYear() returns the larger of 2024 and the clock year plus one. So the upper bound moves with the machine's date. Three things read it: ValidateSelectedDate, the calendar's StepMonthForward wrap, and a YearDigits helper that sits in the delete code and backs DeleteYear and ValidateSelection. SaveNewBooking never checks the year against that range at all, so a booking can be filed in a year no list will open.

I'll make LastYear a constexpr 2099, since a booking number stores the year as two digits read back as 20yy. I'll also move YearDigits into ListDate so saving and deleting share one rule, and callers switch to ListDate::YearDigits. SaveNewBooking should refuse a year YearDigits rejects, with a message that names the range. Tests should pin 2099 as accepted and 2100 and 2009 as refused. A four-digit check should still reject text like "2016abc". StepMonthForward from December 2099 should wrap to January 2010.